The simulation's event scripts cannot set the driver's posture method (PLST), log a user on without a GUI starting, or send the console back to its previous session. Scenarios around posture and session handover therefore go untested. The script language should accept these three events.

The Kind enum lists every scripted event the simulator can replay. Right now Logon always starts a GUI. Connect only says that session a takes the console. Nothing sets the driver's PLST value. The GUI's IsPostureDifferent is changing so that a stop posture of 0 or 6 matches only that same code. The posture the GUI reads now comes from the low bits of PLST together with the orientation. Without a PLST event, the "no posture" and "RF free" codes cannot be reached. Without a GUI-less logon and a return to the previous console session, the harness cannot build cases where the console's session has no GUI and instances outside it must decide RF.

I am adding Plst, LogonNoGui and SwitchBack as separate kinds. Overloading Logon or Connect with extra arguments would change existing scripts. I am also making it explicit that Connect first disconnects the session that held the console. The kind table needs the matching names and argument counts: plst takes 1, logonnogui takes 1, switchback takes 0. The generator needs weights for the new kinds. Tests should pin down PLST values of 1 (the tablet posture, where orientation counts), 3 (no posture), and 0 and 2 (RF free), a stop posture of 0, and a SwitchBack when no earlier connect exists, which still needs a look.